The code that extracts a package entry into a fresh file manages its output descriptor by hand. It closes the descriptor separately on the error path and on the no-descriptor path, and gives it to the caller on the third path. This is easy to get wrong as the function grows. Its descriptor handling should match the rest of the updater, with the same results, cleanup and logging on every path.

Today extract_fresh opens the output with create_fresh_file, extracts the entry into it, and rewinds with lseek when the caller wants the descriptor. On failure it calls close by hand and then unlinks the path. On success it either hands the raw int to the caller or closes it and checks the result, because a failed close can mean a lost write. Every exit has to remember the descriptor. Other code, such as PatchAction, is moving to the owning UniqueFd from base/fd.h, and PatchAction now passes &patch_fd.fd into this function.

I'll hold the output in a UniqueFd. The error path calls reset before unlink, the caller path uses release, and the plain path uses close_checked so the error from close is still logged. I need to confirm close_checked gives back close's result with errno intact. Otherwise the log line and the ERR_WRITE return stop working. Tests should cover three cases: on a failed extraction the partial file is gone and no descriptor is leaked, on success with fd the caller gets an open descriptor rewound to offset 0, and on success without fd nothing stays open.